The student log report is built by first gathering every user's row from the listing into one vector and only then printing it. With many users this keeps the whole log in memory before the first page is drawn. The log should be able to pull rows one at a time while the pages are printed, so that only the row being printed is held. Every printing of the same log must still start from the first row. Callers that already hold a finished list should keep working.

TStudentLog today owns a std::vector<QStringList> named rows_ and a position_ index. OnBeforePrint resets position_ to 0. nextDetail returns false once position_ reaches the size, and otherwise copies each cell into the columns. A row with exactly three entries is a user without a course, so its course columns stay empty. The report code in the student-log request drains listing.ListRows() into that vector first, so the whole list is in memory before printing starts. Printing itself only ever needs the current row, so the fix is to let the log read from a source.

I'll add an abstract row source with restart() and next(). next() returns std::optional<QStringList>, empty after the last row. The log keeps a non-owning pointer to the source. OnBeforePrint calls restart(), which keeps the rule that every printing starts from the first row. setRows stays for existing callers. It wraps its vector in a small owned adapter inside an anonymous namespace. setSource drops that owned adapter and points at the caller's source, which must outlive printing. If neither has been called, rows_ is null and nextDetail returns false, giving an empty report rather than a crash. Since next() hands over the row by value, the cells can be moved into the text elements. The request code then passes the listing itself. That needs StudentLogListing to implement the interface, which I still need to check and wire up.

A test should use a source that builds rows on demand, for example 70 of them. It should print the same log twice and check that both runs give the same page count and contain the first, middle and last rows. That pins down that restart really rewinds.